Save As in the qrn viewer copies the scene's other chunks by reading the shown file again by name when the user saves. If that file has changed or been replaced on disk since it was loaded, the copy gets whatever is there now, not the scene on screen. If a FIFO now sits at that path, the save can block for good. Save As should write exactly the bytes that were loaded, plus the current physics, and never open the loaded path again. It should still refuse to overwrite the loaded file itself or a link to it.

Right now SaveSceneAs takes the loaded scene's path, the output path, an overwrite flag and a mesh count. It gets the file's chunks by reading the loaded path from disk when the save runs. ChunksWithoutPhysics then splits those bytes, keeps every chunk except PHS1, and the new physics tables are written in its place. So the save depends on the file on disk still being the one the viewer loaded. Nothing guarantees that. Another program can rewrite it, delete it, or replace it with something that is not a regular file.

The fix is to copy what the load actually read. The load path reads the whole file into memory anyway, so it can keep those bytes on the loaded-file value it returns, as a Bytes member. SaveSceneAs then takes them as a new argument, placed after the loaded path. It still takes the path, probably because the refusal to write over the loaded file compares the target against it through SameFile, and that covers the file itself, a symlink to it and a hard link to it. That check goes by name and file identity, and it does not need the contents.

I considered keeping the re-read and guarding it, for example by checking that the size or modification time still matches what the load saw, or by comparing the bytes read again with a digest. Both still open the path. A FIFO would block that open or read before any comparison could run, and a stat check can miss a replacement of the same size. Keeping the bytes is simpler and removes the race completely.

There are a few edge cases. The "missing.qrn" case, where the loaded file has vanished before the save, no longer means anything: the bytes are already in memory. That expectation goes away rather than being made to pass. The unsized file must still be rejected, because its chunk sizes do not fit. Since ChunksWithoutPhysics now walks the buffer through GLFileQRN::ChunkSpans over a TMemoryStream, that rejection now comes from the loader's exception, turned into ESaveError. The test for it passes Loaded.Bytes from a real load and checks that no output file appears. The refusal loop over scene, link and hard link passes the current file bytes and must leave the scene untouched.

Other code also has to change. The document load has to fill Bytes, and the viewer window's Save as action has to pass the shown document's bytes instead of letting SaveSceneAs read the path. Those call sites need a look. Every existing test call except the "missing.qrn" one gains the bytes argument; in the tests, ReadBytes(Scene) is the same thing the load would have read.

The new test should pin down the behaviour itself. It loads the scene and checks that Loaded.Bytes equals the file on disk. It then deletes the scene and puts a FIFO at the same path with mkfifo, which needs sys/stat.h, with mode 0600. Save As to a new path with those bytes must return rather than hang. Loading the copy back must give as many bodies as the loader tables hold. If the code ever opened the loaded path again, this test would block, so it fails loudly in exactly the way the bug shows up.